When the program is closing, a large image that is still being decoded holds up the exit until the PNG decoder finishes the whole picture. PNG loads should notice a close request partway through and give up, failing as a damaged file would, as other formats are being made to do.

Today CPng just overrides Load and IsOwnFormat. It has nowhere to keep a stop check, so the base IGraphicLoader's empty SetStopCheck drops whatever CGraphicLoaders hands on. The check that CVelmora installs through stage->loaders never reaches a PNG decode. CJpg and CPsdLoader each keep the check in a stopRequested_ member, and I'll follow them. I'll override SetStopCheck in the header, move the function into a private StopCheck member, and include utility for std::move. Putting the check in a global would be simpler, but a per-loader member keeps it injectable, and since the member starts empty, nothing is asked when no check is set.

The decode itself still has to ask the check. That is probably a DecodeStop built from stopRequested_ and consulted row by row in the source file, the way the JPEG progress hook does it. A stop must fail like a damaged file, and whatever is locked or allocated must be released on that path. A test should set a check that returns true and expect Load to report failure, and with no check set, a normal decode should still succeed.